The main window still builds and owns every widget of the player panel itself: the About, Properties, CDDB and Vis Style buttons, the caption, the volume knob and pan slider, and the mixer objects behind them. The window class is too large, and the panel cannot be built or reasoned about on its own. The player panel should become a self-contained component that the window only places and wires. The window must look and behave exactly as it does now: same buttons, positions, hot keys, enabling while playing, and knob keys that change the volume without seeking.

Right now MainWindow holds aboutButton_, propertiesButton_, cddbButton_, the caption, volumeKnob_, panSlider_, their captions and the mixer device, audio line, volume and pan controls as its own members. buildControls creates a raised SkinPanel as playerPanel_ and hangs the text buttons and caption on it. setupMixer then adds the knob, slider and mixer objects to that same panel. The shell tests reach straight into those members: the play control items pair "Preferences" with form->propertiesButton_, the hot key test checks that it is disabled while playing, the about test clicks aboutButton_, and the arrow key test drives volumeKnob_.

I am moving all of that into a ControlPanel, a SkinPanel subclass named "playerPanel". Its constructor creates the four buttons, the caption, the knob, the slider and the mixer chain. buildControls then takes the player panel as a parameter, the way it already takes the equalizer, and only sets its geometry. setupShell binds the About, Preferences and GetCdData actions through controlPanel_'s accessors. I prefer accessor methods to making the tests friends of a second class. The window then exposes the panel through controls(), and each test goes one hop further without knowing the panel's internals. One thing the window must keep doing itself is attaching the volume control to the player. That call no longer sits in the panel's code, so I need to check that MainWindow still makes it.

For this test file I only swap the access paths: form->controls().propertiesButton(), aboutButton() and volumeKnob(). I also add the ControlPanel include. The mixer test needs the same treatment. There the knob's parent becomes &form->controls(), the caption checks go through the panel, and volumeControl() is compared with the panel's volume control.

The tests should keep pinning down the same behaviour through the new path. The Preferences button has to be disabled while a track plays, so Ctrl+P opens nothing, and enabled again once playback stops. Clicking About has to show the about box and leave no modal window behind. The Right key on a focused volume knob has to be consumed by the knob: it changes the volume and leaves the transport position at 0. If any of these break, the bindings or focus handling were lost in the move.